The test suite repeats itself: several tests pin the same behaviour more than once, so it is slow to read and every change touches many assertions. Trim the cell and cruise-data tests so each keeps one clear check per behaviour its name promises. Nothing the suite guards should be lost without a look.

Today the unset-cell test does several jobs. It checks that an unset cell is not set while a stored zero is, and that an unset cell adds as zero. It also checks that an unset cell compares below 1.0, and that assigning 2.5 and then calling reset() makes the cell unset again. The comparison is the same read-as-zero rule the addition already shows. The assign-then-reset round trip is not what the test's name describes. The capacity test checks one index outside each per-cast column and each table: lat[201], month[-1], three castdat bounds, axlim(1, 3), scrlim(7, 1) and stddep[21]. It also checks that the far corner, castdat(200, 500, 6), still holds.

I will drop the comparison and the reset round trip from the cell test. Before that, I need to confirm that reset() and operator< are exercised somewhere else, or accept losing them. From the capacity test I will drop month[-1] and scrlim(7, 1). The lat upper bound probably covers the same checked indexing for the columns, and axlim probably covers the same two-index limit shape as scrlim. Whether month's lower bound is really shared with lat, and scrlim's with axlim, still needs a look. The tests that stay must still state the read-as-zero rule, every castdat bound, and the capacity corner.